The document's map display mode is set and tested with bare integers all over the view code. In the route-area index and sheet code that means 0, 1, 5 and 13. Nobody reading a line like `m_nMapDisplayMode = 13` can tell what it means, and a typo in a number goes unnoticed. I want every place that sets or compares this mode to use shared, meaningful names, with no change in behaviour.

Today `DrawRouteAreaMaster` saves 1 into `m_nSavedMapDisplayMode` and sets `m_nMapDisplayMode` to 0. `ShowRouteAreaSheets` sets 13 on entry and 5 later, before its per-sheet drawing. Other files test the same field against 1, 7, 10, 13 and 20, and assign values such as 4, 7, 8, 12, 21 and 24. Meaning sits only in the numbers and the surrounding context. The saved value 1 has to match the double-click and button checks that choose `LoadRouteFromItem` or `ShowRouteInformation`. That coupling is invisible unless both sides spell the value the same way. I'll add one header of named constants in a `map_display` namespace, include it wherever the mode is touched, and swap each literal for its name: `kRouteAreaIndex` for 1, `kIdle` for 0, `kMainMap` for 5, `kAlbum` for 13, and so on.

I'm keeping the field an `int` and the constants plain integer values rather than switching to an enum class. That way the assignments and `==` comparisons compile unchanged, including those on `m_nSavedMapDisplayMode`. Each constant must keep its exact number, since saved values may be compared elsewhere. Other literal uses in files I'm not touching still need a look later. A test should confirm each constant's numeric value, and that entering the route-area index still routes double-clicks to route loading.